The line scanner can only hand over lines that hold one of the configured key bytes. Some searches, such as pattern searches that must see every line, need each line delivered whatever it contains, including empty lines. We want a way to ask for that. In this mode the lines must split exactly as line-by-line reading would: with mixed CR, LF and CRLF endings, a trailing Ctrl-Z, short or failing reads, and any amount of system read-ahead. The scanner tests should require this, so the new mode cannot drift from the line rules the keyed mode already follows.

Today the scanner tests compare `Scanned` output against `HoldsKey`, a simple oracle. It walks a line byte by byte and accepts the line if a byte matches `keys.alternative`, or if a `lead` byte is followed by the right `follower`. Line splitting itself is checked in `SplitsAsTheLineRulesSayWhateverTheSystemReadsAhead`. That test runs every `LineRuleCase` under several read-ahead sizes, but only with the alternative choice of 'a' or 'x'. The random tests draw `lead`, `follower` and `alternative` at random.

The keys cannot express "every line". A choice holds at most two bytes, so no combination covers all byte values. An empty line holds no bytes at all, so no key can ever select it. A separate flag on `LineKeys` is needed. The scanner will probably give it its own path in `ScanWindow`, one that finds lines by their line end alone and hands each one over. For that reason the tests must exercise the line-end handling again rather than trust the keyed path. In the oracle, the flag has to return true before the byte loop. If it were checked inside the loop, empty lines would still be rejected. The shared text model's `ModelHoldsKey` needs the same early return so that both oracles agree.

The edge cases come from the line rules. An empty line between two line ends must be handed over. A final line with no line end, cut off by Ctrl-Z, must be handed over too. A line end followed directly by Ctrl-Z must not produce an extra empty line, because nothing between the last line end and the Ctrl-Z counts as a line. Lines that span window boundaries also need care, since the scanner keeps partial text across windows. Small read-aheads like 1 and 7, together with the long-line case, should reach that.

I want two hand-picked files. The first is "a\r\n\r\nb\nc\rd\x1a". It has an empty line, all three kinds of line end, and an unterminated last line before Ctrl-Z. The second is "a\n\r\nb\rc\n\x1a". It ends with a line end right before Ctrl-Z, which must yield no trailing empty line. I will write these with designated initializers, `{.everyLine = true}`, so the other keys stay empty. That also shows the flag alone selects every line.

In the rule-splitting test I will loop over two key sets: the existing alternative one and an every-line one. All line-rule cases then run under every read-ahead size in both modes. In the two random tests I will set the flag in about one round in six (`random() % 6 == 0`). The other keys are still drawn, so the test also checks that they have no effect when the flag is set. Short reads, failing reads and read-ahead then hit the new path alongside the keyed one. What the tests must pin down is that every-line output equals line-by-line reading exactly, line for line and count for count.